SIGTERM and SIGINT are only known to end the client cleanly once it is connected. A signal can also arrive while the tunnel installer is still running, while the SMS code window is open, or while the modal certificate question waits for an answer. The client should handle all of these the same way. It should end with the "closed" reason, after its clean-up, with no tunnel processes and no installer left running. It must not hang on a box that nobody will answer. The gateway should still be told of the logout when a session was connected.

Today the signal notifier in CTessalyApp::InitInstance takes the pending termination and calls window_->core().OnClose() directly from the notifier's slot. The only test for this sends SIGTERM and then SIGINT once the window reports kConnected. It runs QCoreApplication::exec() with a 60-second fallback timer, expects exit code 0, and checks for kClosed, CleanedUp(), no sslvpn or SSLVPNCP process, and exactly one oper=logout request. Nothing covers a signal that lands earlier in the login.

The awkward case is a modal QMessageBox. When the certificate question is open, the code that asked it is blocked inside the box's nested loop. If OnClose runs from there, the close starts underneath a question that is still waiting. When the box finally returns, the asker resumes as if nothing had happened. A process ended by a signal has nobody to click the box, so the client probably just sits there. My fix is to reject every visible top-level QMessageBox first, so each one answers as if it had been closed. Then I post OnClose through loop_->Post instead of calling it inline, so the close runs after the box's caller has unwound. I prefer this to calling OnClose and hoping the box code notices: a rejected box is a path the callers already handle.

The test becomes a table of cases, each with a signal, a pin decision, a scenario tweak, and a condition that says when to fire. The installer case goes first because the package is not installed yet. Its package body is a shell script that writes its pid to installer.pid under TESSALY_HOME and then execs sleep 60, so the pid on file is the long-lived process. The SMS case uses login headers that set CheckSMS, and it fires once ModelessWindow::kSmsCheck is visible. The certificate case leaves the gateway unpinned and has no reached condition. Instead, BoxWatcher's onSeen sends the signal when a box mentions "SHA-256", so the signal really arrives while the modal box is up. The connected case keeps the old behaviour, and the cases use both SIGTERM and SIGINT so both stay covered.

Because a signal may now land inside a nested loop, I stop driving the end through a top-level exec. Instead I wait up to 30 seconds for endReason() to have a value and then check it. Afterwards I post exit(0) and run exec once. My guess is that the application's end leaves an exit request that would stop the next case's loops, and this consumes it. That guess needs confirming against how the app quits.

Checks that only make sense in some cases are guarded. The logout count is checked only for "connected", where a session surely exists; the earlier cases may never reach one. The installer check runs only when installer.pid exists. It reads the pid, expects it to be positive, and expects kill(pid, 0) to fail, meaning the clean-up ended the installer. I remove the pid file before each case so a stale one cannot leak into a later case. Whether the core's clean-up actually kills a running installer still needs a look. If it does not, that case should fail, and that part has to change as well.

The test should pin down that every case ends with kClosed and CleanedUp(), and that no sslvpn or SSLVPNCP process and no installer survive. It should also pin down that the gateway sees exactly one logout in the connected case, and that a signal arriving during the certificate question ends the client instead of leaving it waiting.